With many enemies the solver struggles to find wins: most chases can end several ways, and proving a win means following each one to the clear. The rounds map can already show that a position is clearable, but today it only orders the moves a search tries and proves nothing itself. Positions the map covers should count as proved clearable, with a move and a bound on the moves needed, and the hint should use whichever way has the lower bound. Separately, the check that confirms a loss is slow to respond to the time budget and to cancellation, and it should stop promptly.

Two intervals decide how often the time budget and the cancel flag are checked. CheckEvery, 4096, is for positions, which are cheap. MapCheckEvery, 256, is for the rounds map, whose steps are few and long. The check of a loss also uses CheckEvery in two loops, and its steps are long too. One loop builds the proof, calling a lambda over each node. The other loop runs again and again, dropping entries: each pass rebuilds a Node from its key, looks it up in the table and calls Closed against the held set. Doing 4096 of those steps before checking OutOfTime lets the check run far past the budget, or ignore a cancel for too long. I am turning MapCheckEvery into StepCheckEvery, used for the map and for both loss-check loops. That gives one name for "long steps", and the explanation moves from the comment at the Map call to the constant's own comment. Since i starts at 0, each pass of the dropping loop still checks once at its start, and the first step of the building loop checks too.

The bigger change is in Rounds. A round from which every cell left stays reachable for good gives a sure clear, and the number of rounds bounds the moves the way needs. So a position the map covers can be reported as clearable, with a move and a bound, without following every order of every chase. I am updating the header comment here to say this. Where the first turn leaves the position undecided, the map is built, and the table's ways and the map's both feed the hint, the one with the lower bound first. The rest of this file still needs a look to be sure it trusts the map's answer instead of proving it again.

Tests should check that a position with many enemies that the map covers comes back clearable, with a bound no lower than the moves actually needed. A cancel raised during a long loss check should be honoured within a few hundred steps.